The storage checks each have their own way of turning down a member. Two files carry separate private copies of the same helper that records the reason and returns false, and another file spells that pattern out by hand each time. Wanted: one shared way to refuse, so reasons stay uniform and the code stays short.

In this file a file-local `refuse(std::string* reason, const char* text)` writes the text into `reason` when it is non-null and returns false. Another storage file keeps a near-identical copy that takes `const std::string&`. A third spells the same pattern out inline at each refusal, as in `memberStartIsSafe`. I want one shared helper in `storage/refuse.h`. Every file can include it, and I can delete the local copies. Its parameter should probably be `const std::string&`, so both string literals and built-up messages pass. A `const char*` version would not take the strings the other file seems to pass.

Here that means removing the local definition and adding the include. Calls keep their current names and arguments, so this file needs nothing else. Behaviour has to stay the same: a null `reason` is untouched and the result is always false. I need to check that no other translation unit still defines its own `refuse` inside `varnu`, since it would clash with the shared one. A small test should pin the null and non-null cases and a few existing refusal messages.